Three solitaire games are still missing. All three are played on a single row of piles: a pile moves onto the first or the third pile to its left when their top cards match; the two matching cards leave the row together; or side-by-side cards that add up to 10, 20 or 30 leave the row. The stock deals onto the end of the row, and the row closes up leftward. The first game is won when the stock is out and the whole pack lies in one pile. Separately, the stock-emptied game should test for a win after every move, not only at some later point.

The engine answers its per-game questions from the constexpr kTraits table of SpecialTraits rows. kHighestCode builds a per-code lookup, and codes without a row of their own fall back to the ordinary game's row. The top code today is 94, PyramidTwoWasteCards. The three new codes are 105, 106 and 107. The lookup has to reach them, so kHighestCode becomes 107 and the unused codes in between keep pointing at the ordinary row. I give each game its own traits row. I don't branch on the code inside the engine, because the table is how every other variant is described.

All three games select cards, use the new DealsOntoRowEnd stock click, don't refill after a set, and close up before a refill. They differ like this. RowOntoMatch also sets the new stacksPairs flag, so that when a pair is complete the right pile goes onto the left one instead of leaving the table, and its win is the new OnePileLeft test. RowMatchingPairs and RowRunsOfTens keep the default win test. The win text for OnePileLeft belongs with the other goal strings. The engine code that reads stacksPairs, DealsOntoRowEnd and OnePileLeft still needs a look. So do the matching rules for "first or third pile on its left" and for sums of 10, 20 or 30. None of that lives here.

For StockEmptied I add winTestAfterMove = EveryMove. Its StockAndWasteEmpty condition can become true after any move, not only a stock click.

Tests should check that each new code maps to its own row and not the ordinary one. They should check that a code between 94 and 105 still resolves to the ordinary row. They should confirm that RowOntoMatch wins only when the stock is empty and a single pile holds the pack. They should also confirm that the StockEmptied game reports a win right after the move that empties the stock and waste.